The redirect handling in our HTTP GET code is hard to read and review. Several lines run far past the line width we keep elsewhere. The comment warning that an https request must not be moved to http sits above the redirect-count check, not the scheme check it explains. The note on why redirects are followed by hand is worded awkwardly. The error for a redirect whose Location is not a URL also has no test. Please tidy this up without changing any behaviour, and pin that error message in the update-check tests.

In `read_header`, a status line's code comes from one long expression. If there is no blank it yields 0. Otherwise it takes the three characters after the blank and passes them to `std::strtol`. I want the substring step and the parse step on separate lines. If I build the three-character string first, or an empty string when there is no blank, and always call `strtol`, the result is still 0 in the no-blank case, because `strtol` on an empty string returns 0. So the behaviour stays the same and the line becomes readable. Since I'm calling `std::strtol` directly, I'll include `<cstdlib>` rather than rely on it arriving through another header.

In `http_get`, the https-to-http comment sits above the `followed == kMaxRedirects` check, where it explains nothing. It belongs just before `allowed` is computed from the scheme and `request.https_redirects_only`. The two early returns, for too many redirects and for a target that `redirect_target` rejects, are one-liners far past the width, so I'll give them braces and wrap them. The block comment above `kMaxRedirects` needs rewording so it says plainly why we follow redirects ourselves: libcurl reads and throws away a redirect's body on a kept connection, out of reach of the size bound and the stall limit. It should also say that here a redirect ends once its headers are in. None of this moves the logic.

For tests, the redirect test should route the check path to a malformed target such as `https://[::1` and assert that the error starts with the "error sending request for url (...)" prefix. It then continues with "the server redirected to `...`, which is not a URL: ", leaving the parser's own detail free. I'll also wrap the long hop-setup loop there and an overlong `server_.route` call in the check-and-stage test to match the same width. The existing ten-hop assertions should pass unchanged, which confirms the count logic wasn't disturbed.